The CSV manager header and its tests are not laid out the way the project's formatter lays them out. Trailing comments are padded into columns, wrapped parameter lists are aligned under the opening parenthesis, one test table packs two cases per line, and one test line runs past the column limit. Every time someone runs the formatter on these files, it produces unrelated whitespace churn, and a format check would flag them. I want both files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today these files follow a hand-tuned layout. In the header, the `TCsvLoadResult` fields carry trailing comments padded with extra spaces so they line up in a column. `GridColumnsToCsv`, `CsvToGrids`, `FillGrid` and `ParseScenario` break their parameter lists after a parameter and indent the continuation to sit under the opening parenthesis. The test file does the same kind of thing: an `EXPECT_EQ` continuation is indented to the first argument, and a trailing comment after `Table("", true)` is padded to align with the one above it. In `FileNameRule`, the `cases` array packs two pairs per line, with spacing to form columns. In `LimitsAndFilesThatAreNotTables`, the line that builds `big` is one long expression that goes past the column limit.

The formatter wants something different. It puts a single space before a trailing comment and uses a plain continuation indent. When a declaration is too long, it breaks right after the opening parenthesis and indents the whole parameter list one level. It lays out the `cases` brace-initialised list one element per line, and it breaks an over-long expression before a `+`. I will make the files match that output instead of loosening the formatter settings to accept the current layout. Column alignment is fragile: any rename shifts every aligned line. It is also easier to keep one layout that the tool enforces than to carve out exceptions for a couple of files.

Because only layout changes, the main risk is touching something that matters. The string literals have to stay byte for byte the same. That includes the expected CSV text with `kBom`, the Cyrillic headers, the degree sign and every `\r\n`, and also the long run of `;2;3;…;25` that puts extra fields on row 7. The break in the `big` line has to fall before `+` and outside any literal. The `FileNameRule` pairs must keep their values and their order; only the line breaks between them change. Default arguments such as `QString *error = nullptr` and `TCsvLoadResult *result = nullptr` stay as they are. The comments keep their wording.

No new test is needed. The existing tests should pass unchanged. That matters most for `BytesOfATableAndAScenario`, which compares exact bytes, and for the check that `grid.GetItemsCount()` comes out as 1001. On top of that, running the formatter in check mode on both files should report no differences. Other sources in the project probably share the old style and still need a look, but that is separate from this pair.